When an INSERT names its table in a different case from how it was created (for example abc_1.QXS332URV), a foreign key or CHECK violation should still give the same SQL Server style message as usual. That means the real constraint name and the table written as it was created, because SQL Server names are case-insensitive and applications may match on this text.

Today, when a constraint fails, `Database::Fail` reads the table definition from sqlite_master with an exact `name = ?1` match to find the constraint names. If the statement spelled the table in another case, that lookup finds nothing, so the message cannot name the constraint. The table in the message is also whatever the statement wrote, not how it was created. SQLite itself resolves table names case-insensitively, so the statement runs fine. Only the error mapping is out of step with it.

I'll make the lookup match with COLLATE NOCASE and read both name and sql. One helper picks the column: the definition callback uses sql. Before mapping, when the context has a target table, I replace it with the stored name, so the message reads "ABC_1.Qxs160Agr". If nothing is found, the target stays as given. The foreign key message names the referenced table, which probably comes out of the stored definition already, so it is right either way.

The tests add cases next to the existing Check case: a table name written in another case than created (abc_1.QXS332URV, abc_1.qxs160agr), with a column in another case in one of them. They pin the exact FOREIGN KEY and CHECK messages to be identical to those of the same-case statements.